Local files under the cache folder, such as captured frames, are read whole into memory before they are served to the web view. A 4K frame or a larger file briefly costs its full size in process memory. Serve such files as the view reads them instead, so memory use stays flat whatever the file size.

Today answer_resource opens the requested path through open_local_file. That call checks the path against the cache folder and hands back the file's whole content in its bytes field. The answer carries those bytes as the body of a 200 PageResponse, so every frame sits fully in memory at the moment it is served. I want ResourceAnswer to hold an IStream over the handle that was already opened and checked, and to leave the body empty in that case. Streaming from that same handle keeps the scope check tied to what is actually read. Reopening the file by path would not give that.

open_local_file then hands back its handle rather than bytes, and a helper wraps that handle in a stream. If no stream can be made, I refuse with not_found. The code that hands the answer to the view probably needs to prefer the stream over the body, and that still needs a look. Tests should read the stream in small pieces, check that refused files carry no valid handle, and check that a 64 MB sparse frame is answered with an empty body without raising private bytes by anything near its size.